The layer render cache is built on a wrong assumption: that the context is unrotated, uses one uniform device scale and has an integer device origin. Real windows break this. When a window's size is rounded to whole device pixels, the two axes scale slightly differently. A child component below a title bar at a display scale of 1.25 starts between device pixels. In both cases cached layers and masked layers come out misplaced or differ from what JUCE itself draws. Cached drawing should match JUCE's own drawing under any scale-and-translate context. Turned or mirrored contexts should fall back to plain JUCE drawing.

Today the cache takes a single float deviceScale from getPhysicalPixelScaleFactor and uses it everywhere. deviceClip scales the clip bounds by it, placedAt maps device positions back to context units with it, and drawAxisAligned and composeMasked receive it. The header comment says the context is assumed unrotated with an integer device origin. That breaks in two common cases. One is a peer that stretches each axis so the editor fills the window's rounded pixels. The other is an origin that sits at a fraction of a device pixel. In both, the cache computes device pixels from a transform that differs from the one the software renderer actually uses.

I will replace the scalar with the context's full transform to device pixels. I read it from the software renderer and accept it only when it purely scales by positive factors and moves. Anything turned or mirrored gets no transform and goes through JUCE's own calls. I also subtract the origin's whole device pixels, so the cache's pixels stay relative to those. That way, a window that paints each repaint into an image placed where the repaint lies still finds its layers again. Threading one transform through drawAxisAligned, composeMasked, deviceClip and placedAt is cleaner than adding a second scale and an offset, because the transform is exactly what the renderer holds.

A fractional origin creates an edge case with masks. JUCE cuts a row by mask and layer together as one span. Here, a layer pixel already carries its own edge coverage, so in a column holding both edges the mask edge must shift so that the two shares multiply to the span's. As a result, a mask laid exactly over its layer lets that column through whole. Callers also need a way to ask whether an area covers whole device pixels exactly under this transform. A test should compare the cached draw against a straight drawImage within a difference of 2. It should cover unequal axis scales, origins a quarter and a half past a pixel, still, bouncing and turning layers, opaque and alpha art, and masks over, inside and just beyond a layer.